When a directory the host watches disappears from under it, the host never notices. An observed directory may be removed, moved or replaced, or the file system under it unmounted. An interposed mount may be unmounted by someone else. In every case the host keeps treating the volume as attached. It then reports nothing useful and may later act on whatever now sits at that path. The host should notice such volumes while a session runs, log why each one is gone, and detach it so it is not left dangling.

Today each attached volume records only its mode and its source volume, so the record holds nothing that could later tell whether the directory is still the one that was attached. I'll capture the device and inode of an observed directory when AttachVolume succeeds. If stat fails at that moment I zero them, and a zero inode then means "don't compare identity". For interposed volumes the better test is whether our FUSE mount is still the one at the directory. FuseVolume already knows its connection, so StillMounted on it can compare the mount device with that connection.

I'll add a query, GoneVolumes, that walks the attached list under the host lock and returns each gone volume's directory with a human-readable reason. An observed directory counts as gone in three cases. stat failing with ENOENT means it was removed or moved away. Any other stat failure means it cannot be reached. A differing device or inode means it was moved, replaced, or had a file system unmounted beneath it. I'd rather have the query only report, not detach. Detaching takes the same lock and runs the unmount path, and the caller also has to keep its own list of attached directories in step. So the session side runs a watcher thread that polls about once a second, logs each gone volume, calls DetachVolume, and erases the directory from attached_. That list then needs its own lock. The thread must also be stopped on Unload and TearDown before volumes are torn down.

Unmount for an interposed volume must not call umount2 when our mount was already taken away. Doing so would unmount whatever is there now, so in that case it aborts the connection instead. A test should remove an observed directory, replace one with a fresh directory, and unmount an interposed mount externally. Each time it should check the log reason and that the volume is detached.